The ANSI code page is process-wide state today. Lowercasing for keyword search and decoding non-UTF-8 text both read one global table, which is set once from the system locale or through a setter. Tests have to remember to set it and then restore it, and two callers cannot use different code pages at the same time. The code page should be passed explicitly to each command and to text display, with nothing shared across the process.

Right now a function-local static pointer, Current(), starts at the table for SystemAnsiCodePage(). SetAnsiCodePage swaps it, and AnsiLowerCase, AnsiLowerCaseInto and AnsiToUnicode all read it. Every test that changes the pointer has to reset it to 1252 at the end. The window test also sets it in its fixture. That is hidden coupling: a test that forgets the reset leaks its code page into the next one. The cleanest fix is to make the table a parameter. So I turn the existing table lookup into the public AnsiCodePage(int), which returns the AnsiCodePageTable and still throws std::invalid_argument for unsupported pages such as 437. The lowering functions then take that table. I drop AnsiToUnicode because callers can read toUnicode from the table directly.

The header has to expose the table type, so it includes the tables header. The front ends choose the system page and hand it down. In the Qt display code, a DisplayCodePage() holds a static reference to the system table, and DisplayText and DisplayLine take a code page that defaults to it, so existing call sites keep working. The form probably needs the code page as a constructor argument, and the command callers still need a look to thread it through. The tests should call AnsiLowerCase with explicit tables. They should check that AnsiCodePage(1251) returns page 1251 and that 437 throws. The window test passes AnsiCodePage(1252) into the form.